When a long document is built, elements are already converted ahead on a second core. The host's own check of each element still runs on the building thread afterwards, which makes building slower. That check should move to the read-ahead core too. The warnings must keep the same text and pointers, and must still come out in the same element order.

Right now DocumentBuild::add works on one element at a time. It bumps `added`, computes the element pointer, runs the builders, and, if they leave something out silently, calls checker.check with that pointer on the calling thread. The read-ahead stream only converts, so this check is serialized with building. I'll move the body of add into State::add. It takes an optional precomputed findings list. When the list is there, it emits each one as warn(message, pointer + finding.pointer), so the checker has to run with an empty base pointer and report pointers relative to the element. State::check does exactly that and returns nullptr when nothing was found, so clean elements allocate nothing. The pointer itself can't be worked out ahead of time because it depends on `added`. The check must only read the element and the checker, and it is const, which fits that.

In DocumentHost::build I pass check as the prepare function to forEachElement. A null result maps to a static empty vector, not nullptr, so "checked, nothing found" isn't mistaken for "not checked". The public add keeps passing nullptr. I'm assuming checker.check is safe to run from another thread; that still needs a look. Tests should build a long array document, so read-ahead actually kicks in, and confirm the warnings and their "/N..." pointers match what the inline path gives. Arrays and non-array documents both need covering.